The command line's add, import and remove commands are slow on large managers. Each one opens the manager and evaluates every entry's status, querying the source and archive files of every record, although these commands never show a status. The file holds no status, so what they save comes out the same without those queries. They should open the manager without checking any files and save the same result. A second problem is related: a backup that starts right after an open evaluates every entry again, repeating work that was just done.

Today LoadManagerFile always does the evaluation. Once the file has parsed, it starts a StatusQueryPool through StartLoadQueries when StatusQueryWorkers asks for workers. It then builds each CFileEntry from the pool's result, or evaluates it by some other path when there is no pool, all under the " Locating Files, Please Wait." progress. OpenDocumentFile and CliSession::Open have no way to avoid this. So add, import and remove pay for a query on every record and then throw the status away.

I'll add a small enum choosing between evaluate and skip. I'm making it a defaulted parameter of LoadManagerFile and OpenDocumentFile rather than a separate "open list only" function, so the GUI and the other callers keep working unchanged and share one parse and one failure path. When skipping, no pool is started and each entry is built with CFileEntry's NotEvaluated constructor, moving in the paths and notes. The progress scope still runs, so the user still sees progress. CliSession::Open forwards the choice, and RunAdd, RunImport and RunRemoveCommand pass Skip.

For the backup, OpenDocumentFile reads the clock's SteadyMilliseconds once the load returns and records the evaluation in the document's EvaluationStamp. A backup shortly after can then skip its refresh. A skipping open must not stamp, or a backup would trust entries that were never evaluated. Tests should check that a Skip open makes no status query and saves a file byte-identical to an evaluating open, that an open with Evaluate still yields evaluated entries, and that the stamp is fresh only after an evaluating open.